On non-Windows builds, the screensaver sends the entire frame to the window on every tick, even when only a small spot changed. Our windows keep what they were shown, so each tick should send only what changed. The picture must stay correct after the window is erased.

Right now createSaverWindow only wires framePresenter's stretch-mode and bits callbacks, so each tick presents all of frameImage. The drawing code now records what it touches through damageFrame: lattice lines, the maze entrance and exit, and the walker's glow squares. A new maze calls damageWholeFrame. Presentation can then be limited to that rectangle once presentDamageOnly is on. I turn it on only under #ifndef _WIN32, because there our windows keep their pixels between presents. On Windows the whole-frame path stays as it is.

The edge case is the window being erased. The handler in saverWindowProc fills the client area with the black stock brush. After that the kept contents are gone, and a damage-only tick would leave most of the window black. So right after the FillRect and ReleaseDC I call damageWholeFrame, which makes the next presentation send the full frame. The tests should pin two things. A device that keeps what it was shown must match frameImage after every tick, with far fewer pixels sent than whole frames. And the whole frame must go out again after the contents are lost.